VIN upper-casing is written out separately in several places: the check-digit code, the VIN reader and the VIN copy. If one copy drifts, the check digit, the decoders and the reader can disagree about a VIN. The `Report` type name is also easily confused with the report a decode produces. One shared rule for upper-casing and a clearer name for the line buffer are wanted.

Right now a helper `upper` in the check-digit code maps a–z to A–Z. `read_vin` repeats that test inline for ASCII bytes. `copy_vin` does the same for the decoders' upper-cased copy. The three copies agree today, but nothing ties them together. I am putting one constexpr `upper_case` in this header, next to `copy_vin`'s declaration, so that every caller sees it and it can inline. Each site then calls it. In `read_vin`, the '*' and '_' checks and the whitespace/hyphen skip come first, so upper-casing there only touches bytes that are kept. Any byte outside a–z passes through unchanged, which keeps non-ASCII bytes and '\0' intact.

The `Report` struct only holds up to five fixed lines, their lengths and `line_count`. I am renaming it `ReportLines`. Every user has to follow: both decode result structs, `Result::report` (which was `Attempt` and is now renamed too), the test helper `line`, and `write_lines`. A test should pin down that lower-case input gives the same check digit and decode as upper-case input, and that the tolerated separators are still skipped.